The test sources and a few neighbouring files do not match the project's automatic formatter. Struct definitions sit on one line, initializer tables are packed by hand, and continuation lines use assorted alignment. The include order in the fuzz harness is also not sorted. Because of this, every run of the formatter rewrites these files, and real changes get buried under whitespace noise in review. The goal is for all of these files to be exactly what the formatter produces, so that re-running it changes nothing. No test or program behaviour should change.

The tests in this file work, but the layout is hand-made. Examples are the anonymous case structs written as `const struct { signed char value; int expected; } cases[]`, several cases squeezed onto one line in the Convert table, a lambda's opening brace left on the same line as its case name in the FileChange and Save tables, and continuation lines lined up by eye. The rest of the project is meant to follow the formatter's style, and these spots are where hand-written code drifted from it. The same drift shows up elsewhere: a one-line `pair` helper that had been broken over three lines, an unsorted include of `screen/screen.hpp` before `scratch.hpp` in the editor fuzz harness, and a CHECK macro whose backslashes sit at a different column than the formatter wants.

I will not fix these by hand, one spot at a time. Instead I run the formatter over the affected files and accept what it produces, even where the result reads worse than before. The clearest case is the Convert table, which turns into one case per line. The `known_keys` array in the fuzz harness also grows from a few dense rows to one key per line. I could reshape those tables so they stay compact, for instance with trailing-comma tricks or by turning formatting off around them. But that brings back exactly the kind of hand-maintained exception I am trying to remove, so I leave the formatter's output as it is. The formatter also does the reverse in places. It packs the `CprintfFormats` cases into aligned columns and pulls one call in `FileChange` back onto a single line. That confirms it is making its own choices from the configured width, not simply breaking everything up.

What has to hold is that nothing but whitespace and line breaks changes, plus the one include reorder. I check a few places where a layout change could hide a semantic slip. The adjacent string literals in `Writer.ExactBytes` still concatenate into the same `start` text. The `as_ordinary_user` condition keeps the same `&&` and `||` grouping: setgroups, setresgid and setresuid are still inside the parenthesis that follows the `geteuid() == 0` test. The lambdas in the FileChange and Save cases keep their bodies and expected `FileChange` values in the same order. The "long token with h inside" case still builds its input from the same three pieces. The trailing comment in the Console scroll test only gains alignment spaces.

The include reorder in the fuzz harness needs a closer look, because moving includes can change meaning. I expect `scratch.hpp` and `screen/screen.hpp` to be independent, since both are project headers that should stand on their own. Still, the harness has to be compiled after the reorder to be sure neither one relied on the other coming first.

Besides this file, the same formatting pass touches the shared test helpers, the editor fuzz harness, the notice-row wrapping code and the console tests. Those files should all be formatted in the same pass, so the tree ends up uniformly clean rather than half converted.

No new test is called for. Everything that exists has to build and pass exactly as before, which shows the reflow changed nothing observable. Beyond that, the check that matters is running the formatter again in check mode over these files and getting no differences back. That is what keeps later diffs free of layout churn.